Every preference the tweak reads has to be listed in three places that must agree: the exported declaration in the header, the global definition with its starting value, and the row in the settings table that the registry walks. The names, types, order and default values are all copied by hand, so adding or renaming a setting means editing all three and hoping nothing drifts. A setting missing from the table never loads, and a default written two ways disagrees before and after registration. I want each setting described once, so the three places cannot fall out of step.

Right now this file defines thirty-four globals by hand: BOOLs starting at NO, doubles starting at a literal (1.0 for all of them except sliderKeymsg at 90.0), and ids starting at nil. Below them, kSettings[34] repeats every name through the VORLA_BOOL, VORLA_DOUBLE and VORLA_OBJECT helpers, which record the kind, the stringified name, the address of the global and a fallback. The header repeats the same thirty-four names again as VORLA_EXPORT declarations. The fallback for each double therefore appears twice in this file, and the name of every setting appears three times across the two files.

The underlying problem is that no single source describes a setting. Nothing forces the three lists to have the same members, types or defaults, so an entry forgotten in the table would compile cleanly and just never be filled by SettingsRegistry, and a double whose initializer says one value while its row says another would change value depending on whether registration has run. That is easy to get wrong and hard to notice.

I'm moving the list into one X-macro, VORLA_SETTINGS, in tweak/settings/settings_list.h, which takes three callbacks for booleans, doubles with their fallback, and objects. This file expands it once with callbacks that emit definitions (BOOL name = NO, double name = fallback, id name = nil) and once with callbacks that emit table rows, each ending in a comma so the expansion is a complete initializer list. The header expands it with callbacks that emit the extern "C" declarations and simply ignore the fallback. I considered keeping only the table and dropping the named globals, but other code probably reads these symbols by name through the exported C linkage, so the globals have to stay as real variables with exactly these names. An X-macro is the only way I have within the language to generate declarations, definitions and table rows from one list without a code generator in the build.

The new header has to carry all thirty-four entries in the current order and with the current kinds, and keep the 90.0 for sliderKeymsg. The header that declares the exports must include it, and this file must see it too, probably through that same header. Each expansion #undefs its callbacks right afterwards so the short names do not leak into later code. SettingsRegistry and the SettingDescription layout stay as they are.

One edge case is the explicit size of kSettings, which is still 34. If the list grows past that, the initializer has too many elements and the build fails, which is loud. If the list shrinks, though, the remaining rows are silently zero-initialized, with a null name and a null address, and whatever walks the table would meet them. Whoever edits the list needs to keep that number in step, or a later change should let the compiler count it. A second point is that the fallback now serves as both the pre-registration value of the global and the value in the table row, so the two cannot disagree any more.

A test should check that kSettings has exactly as many rows as the list has entries, that every row has a non-null name and address, and that each row's kind matches the variable's type. For doubles it should check that the global's starting value equals the row's fallback, with sliderKeymsg at 90.0 in particular. It should also check that each exported symbol still resolves by its plain C name and has the same type as before.